When the sync tool replaces the open kanji set file in place while the app is running, the app does not notice. It keeps working on the set it loaded. The next save then writes over whatever the other machine added or changed. Conflict copies are already merged, but an in-place replacement is not. The app should notice that the file on disk is no longer the one it last read or wrote, and merge the other machine's changes into the open set. It should keep the other version for a while so the learner can look at it, and it should say which kanji changed on both sides.

Right now noteSetLoaded and noteSetSaved only look after the merge base. When setBasePath gives an empty path, they return before reading anything. Nothing records what the set file looked like when this machine last read or wrote it. mergeSetConflictCopies deals with sync conflict copies. A file overwritten in place by the sync tool leaves no copy behind, though, and the app has no memory to compare against. So the change goes unseen until the app's own save covers it.

I plan to keep a fingerprint of the set file's bytes in app.sync.setFile. Both noteSetLoaded and noteSetSaved will set it, and they will do so before the base-path check, so it is there even when no base is kept. Both functions therefore need a mutable App. A new mergeSetChangedOnDisk reads the file again and compares fingerprints. Modification times are too fragile across machines and sync tools, so I compare bytes. Simply reloading the file would throw away this machine's edits that are not yet saved. Instead I run the same three-way mergeSets against readBase, with the in-memory records as ours and the parsed file as theirs.

This needs care in several places. If no set is open, or setNotRead is set, or no fingerprint has been taken yet, the function does nothing. If the file cannot be read or does not parse, I leave it alone. It is probably half-written, and a later check can try again. Before anything else, the other machine's bytes go aside as the path plus ".merged-" and today's date. If that save fails, I tell the learner and do not merge. A second aside on the same day would replace the first, which I accept for now. The current kanji is found again by its Unicode code through findByCode, with std::max(0, …) for when it no longer exists. After the merge, the base becomes the other machine's bytes, since that is now what both sides had before this machine's edits. The fingerprint moves to those bytes too, so the same change is not merged twice. The in-memory set then differs from the disk until the next save, and that is intended. Conflicts are reported with SetChangedOnBothSides, which names the set, the kanji, and the aside file.

This also needs the kanjiset ops header for findByCode, and <algorithm>. mergeSetChangedOnDisk must be declared and called from somewhere sensible, such as window activation or before a save; that still needs a look. Whether removeExpiredMergedCopies also clears these aside files depends on where the set file lives, so that needs checking as well.

Tests should cover these cases. An unchanged file leaves the set untouched. A file replaced with separate edits merges both sides, writes the aside file, and rewrites the base. Kanji edited on both sides produce the message. An unparseable replacement changes nothing. The current kanji stays selected across the merge.